The POSIX platform's trace_connect and the tool platform each carry their own copy of the code that finds the host's first IPv4 address by host name. The two can drift apart, so the tool might reach a different address than the library's trace uses. They should share one lookup.

Today trace_connect in PosixPlatform calls gethostname into a 241-byte buffer and returns errno if that fails. It then runs getaddrinfo with AF_INET and SOCK_STREAM hints, returning EHOSTUNREACH if the call fails or finds nothing. Finally it copies the first result into a sockaddr_in and frees the list. The tool platform has an OwnHostAddress in its anonymous namespace that does exactly the same steps. Its comment says it mirrors what the library's trace finds, so the copies are meant to stay in step, and nothing enforces that.

I'll lift OwnHostAddress into a shared POSIX header, platform/posix/host_address.h, and have both callers include it. trace_connect then just forwards a non-kOk error and keeps its IsOwnIpv4Address check and EADDRNOTAVAIL return afterwards. I have to keep the error codes identical: errno from gethostname and EHOSTUNREACH from getaddrinfo. The helper also needs the headers the tool file used to lean on. A test should confirm that both paths resolve the same address and that the failure codes are unchanged.